Opening a small protected catalog file still allocates buffers sized to the header's chunk size, several times over. A tiny file should cost memory in proportion to its actual size, not to whatever chunk size its header declares.

Today decodeProtected reserves a read buffer of four times header.chunkSize before reading anything. The Decoder constructor also sizes its sealed buffer to one full chunk plus the ABYTES tag, and its opened buffer to a full chunk. So a file of a few hundred bytes with a large declared chunk size still pays for several chunk-sized allocations. My plan is to cap the read buffer at what the file can hold after the header: fileSize minus protected_format::kHeaderSize, floored at 1 so a header-only or truncated file still gets a valid buffer and the read loop proceeds. In Decoder I drop sealedUsed and let sealed grow by appending up to one whole chunk. pullChunk then sizes opened from sealed's length minus ABYTES, and finish tests whether sealed is empty.

One alternative is to keep the fixed buffers and just shrink chunkSize. That would change the format, so I keep the chunk size and only allocate lazily. The edge cases are a file that is shorter than the header, a final chunk that is partial, and bytes that trail after the final tag. All of these still need to end up in the damaged-file error. A randomized damage test fits here: flip bytes, truncate, insert and remove at random positions, and check the result is never read as content. Each case should either throw Error or report that the code does not match.